When a new client connects, the trace tool looks up which local process owns the connection before it handles anything else. The loop stops while that lookup runs, so lines from clients that are already connected pause too, and Ctrl-C is noticed late. This is worst when several clients connect together or the lookup is slow. Other clients should keep flowing while a new one is being identified. Each new client's "connected" line must still name its process and appear before any of its own lines, so output stays correctly attributed.

Right now HandleEvents collects the address and port of every accepted connection in the batch and calls FindPeerProcesses on all of them before handling any event. Only after that does it print "connected" and pass data to TakeBytes. That order keeps attribution right, because a sender's process is set before its first bytes arrive. The cost is that the whole loop waits on the lookup, so data from every other connection waits too, and so does the Interrupted check, which otherwise comes around every kWaitMs.

I want the lookup off the loop. Simply making it asynchronous would break ordering: bytes from the new client could be read and printed before its process is known. So the new client's bytes have to stay unread until the answer comes back. The listener can do that without buffering anything in the tool. TcpListener gets a Hold call, and Wait leaves held connections out of the poll set, so their data stays queued in the socket. Skipping entries means the old position-based walk over connections_ no longer works, so Wait keeps a vector of ids parallel to the polled entries and looks up and erases by id.

On accept, HandleEvents creates the sender, holds the connection and passes it to a PeerFinder. After the events are handled, it takes whatever answers are ready, sets each process, prints "connected" and releases the hold. An answer for a connection that is no longer in senders is skipped. One PeerFinder implementation runs a worker thread that takes batches under a mutex and counts requests that have not been collected yet. The other simply resolves in Take, so on that side the behaviour stays synchronous. While the finder is busy, Run waits only kFinderWaitMs, so an answer is picked up quickly and not after a full kWaitMs. The destructor stops and joins the worker.

Edge cases: a client that closes while held is not polled, so its close is seen only after release, once its queued bytes have been read. That keeps the order right. A test should check three things. First, an established client's lines keep arriving while a second client connects. Second, the new client's "connected" line, with its process, comes before its first line. Third, a client that connects, sends and disconnects at once still has all its lines printed with its process.